Two things need fixing. First, chapter titles are laid out on their own lines but start at the left edge like body text; they should be centred, with a wrapped long title centred line by line and a trailing blank ignored when centring. Second, every new hyphenator re-reads its dictionaries from disk, which is wasteful when several texts are opened. A loaded dictionary should be reused for the whole process, but one edited on disk must be picked up again. A missing dictionary must still fail the text cleanly, without hanging or crashing.

Today the page layout records only the drawn bytes of each line, so nothing says where a line starts; everything is implicitly at x = 0. The title test already checks that titles stand apart with empty lines around them, but not their position. I want the layout to carry a per-line x, `lineX`, alongside `lines`, and the test to pin it down. The test geometry is 126 pixels wide with 6-pixel glyphs, so a title line's x is (126 − width) / 2. The important detail is that the line-break blank at the end of a title line does not count. "Авторский коллектив " is drawn with its trailing space but centred as 19 characters, and "Тестовый FB2 " as 12. Body lines, the epigraph and the empty lines stay at 0. The wrapped long title needs a check too: "Очень длинное" centred as 13 characters and "название главы книги " as 20. That shows centring applies to every line a title breaks into, not just the first. The page dump tool should print the x as well, so the two stay in step.

For hyphenation, each Hyphenator currently owns its dictionaries in `unique_ptr` slots and calls `hnj_hyphen_load` the first time a language is needed. Every new Hyphenator pays that cost again. I plan a process-wide cache behind a mutex, holding shared, const dictionaries. A Hyphenator's slot becomes a `shared_ptr<const Dictionary>`. The cache key is path, last write time and size, not path alone, so that someone editing a dictionary sees the change without restarting. If the time or size cannot be read, the dictionary is loaded for that Hyphenator only and not cached. Preparation of a loaded dictionary has to happen once, before it is shared, so it moves into its own step that runs before the entry enters the cache.

The test has to allow for coarse file timestamps: a rewrite within the same second might keep the same time. So the second dictionary gets an extra, irrelevant pattern that changes the file size, which changes the key either way. The test splits "школа" twice with "к1о" to exercise the cache hit, then rewrites with "о1л" and expects the new split point.

The streamed text now hyphenates on a worker thread while the calling thread reads a few blocks ahead. That makes failure handling the risky edge. Loading a missing dictionary throws inside the worker, so the error must be captured there and rethrown when the block is taken on the reader's side. Otherwise it would terminate the process or be lost. `Read` also has to keep draining pending blocks after the source ends, and not stop at `ended_` alone.

The test pins this down with a source that never ends and a Hyphenator pointed at a nonexistent folder. The first `Read` must throw `AppError`. The stream's destruction afterwards, with blocks still queued, must not hang: the worker finishes the block in hand and drops the rest. I'll put this test in its own namespace block after the word-memo test.